Opening an .xls that holds things the program does not keep (formulas, hidden or chart sheets, other fonts or formats) and then saving quietly writes over the original and loses them. The reader should report such losses so the original is never overwritten unasked. Workbooks that the program wrote itself must still count as lossless and keep saving in place.

The writer builds its four FONT records inline: height 220, weight 400, colour 0x7FFF, the GB2312 character set (134) and the name 宋体. It also has its own local DefaultXf of 15. The reader is about to treat any font or cell format it does not recognise as a loss. To tell "our" font from a foreign one, it has to know those exact bytes and the default XF index. A second copy of them in the reader would drift the first time anyone touches the writer, and every file we produce would then suddenly count as lossy and stop saving in place. So I am moving both into one shared house-style definition. The writer emits `XlsHouseStyle::fontData()` raw inside each FONT record and takes DefaultXf from there. StyleXfCount stays local.

The shared font data must reproduce the old bytes exactly, field for field, or existing output changes. The reader tests pin this down. A full workbook written by XlsWriter must read back with no losses. A FONT record built from the same house data must also count as ours, while patched variants (a hidden sheet, a chart sheet) and files holding formulas must each report their loss.